Tests have no way to make the open, write or close calls behind output streams fail, so the error paths of file and pipe output go unexercised. Test builds need to be able to swap those system calls. Shipped builds must keep calling the system directly. The ORA-01555 fault hook should exist only in test builds.

Today OpenFileStream, WriteAll and CloseStream call open, write and close directly, so a test can only fail them by arranging a full disk or a closed descriptor. The engine's ORA-01555 hook is worse in the other direction: InjectedFault runs on every StmtExecute whose binds apply, in every build. I want both to hinge on ROWFLUME_FAULT_HOOK. Under that macro, and not on Windows, the header exposes a SystemCalls struct of function pointers, DefaultSystemCalls, and ReplaceableSystemCalls returning the live table.

The platform code routes every call through g_system_calls. In test builds that is a mutable table. In shipped builds it is a constexpr struct of static wrappers, so the call sites compile to direct calls with no pointer indirection. The entries cannot point at open(2) itself because it is variadic, so I wrap it in OpenPath, which takes an unsigned mode. The write wrapper returns long, so WriteAll's local changes from ssize_t to long.

The table is read by parallel workers without a lock. The header comment therefore has to say that tests swap entries only between runs and restore the defaults afterwards. In the engine, the include of injected_fault.h and the InjectedFault call move under the macro, and the engine's header comment should say that shipped builds never look for rowflume_faults.

Tests should pin down that an open failure makes OpenFileStream return null, that EINTR is retried, that a failing write makes WriteAll return false, and that a failing close makes CloseStream return -1.